Events logged with a log source outside the enumeration are dropped with no trace in the meta metrics. Each upload run should report how many such events were refused since the last run, per source, so that loggers misconfigured with a bad source become visible.

At the start of an upload run, logFilesWillBeUploaded counts files per context, per folder and in total. The log writer and the loggers now refuse events whose source no log context can name, and they tally those refusals in a process-wide map. Nothing reads that tally yet. I want this run to take the map through takeRefusedEventCounts, which swaps it empty under the class mutex. Then each refusal is reported once, and a second run in the same process finds nothing to add again.

The usual Count helper attaches a dimension, and its log-source field cannot hold these sources. That is the whole problem, because the sources don't fit the enumeration. So I call auto_counters_->increaseCounterWithName directly with a null dimension, using the source as the bucket and the refused events as the amount, under "DroppedEventUnknownLogSource". The header comment should say so. A test should refuse 298 twice and 5000 once, start two runs, flush, and expect buckets {298: 2, 5000: 1}. That shows the counts are taken only once.